The server's accept loop handles waiting for a free session slot, accepting a client and printing the session number and peer address all inside the endless loop in RunServer. Because of that, a single accept step cannot be driven or tested without starting the whole server. I want one accept turn to be callable on its own, with the same waiting, printed messages and error reporting as today.

Today RunServer opens the listener and then spins forever. Each pass prints the waiting message and polls FindFreeSession, sleeping kSlotWaitMs between tries until a slot is free. It then calls AcceptSession on that SessionTable entry and prints either the session index and the client's address and port (via FormatIPv4 into a 16-byte buffer and NetToHost16), or the accept() failure text from DescribeSocketError. The loop's only job is repetition, so I will move one pass into its own function that takes the listener, and RunServer becomes a bare loop that calls it. I considered splitting out only the printing, but the slot wait and the accept belong to the same unit a caller wants to drive. I'm keeping it void because nothing in the loop uses a result today.

Inside the new function, a failed accept prints the error and returns early. That matches the old else branch, and the loop simply starts the next turn. The messages and their order stay the same. The function is defined after RunServer, so its declaration needs to go in the header, placed before RunServer's, with a comment describing one turn. The file probably already includes that header, but I should check. A test should confirm that one call with a connecting client fills a slot and prints the index and peer address. It should also confirm that a failing accept prints the error and returns, rather than retrying within the same call.